Geometry analyses such as auto-straighten and Upright need to see a photo's uncropped, unturned frame. Today a photo can only be rendered with its own develop settings, so the analyses read the already-cropped, already-rotated picture. Rendering, including the preview, should accept substitute settings.

Right now render_photo takes an engine, a photo id and a RenderRequest. It builds the photo's picture through photo_picture and renders it with picture->settings, which are always the photo's own. render_photo_preview fixes the request (kPointingPreviewEdge square, rgb16, draft) and goes through the same path. So a geometry command that wants to find segments and a tilt on the raw frame has no way to drop the current crop and angle. Without that, a second straighten would measure a picture that has already been levelled.

I'll add an overload that takes a pointer to DevelopSettings, where null means the photo's own. That way every existing caller keeps its behaviour, and the current entry points just forward nullptr. When the pointer is set, it replaces picture->settings after the picture is loaded. That keeps source decoding and the media cache unchanged and only swaps the develop step. The preview variant gets a distinct name, render_photo_preview_with, because a three-argument overload would read oddly. The header must also include develop/settings.h. The new geometry commands are registered separately. A test should confirm that passing null gives output identical to the old calls. It should also confirm that passing settings with the crop cleared yields the full, unrotated frame.